The pixel test for the classic-look controls checks only one text colour: number 0 draws a push button caption in black. The other colour numbers are never checked. These are a colour-table slot, 257 for the system background, and -1 for the default. The flat check and radio indicators are not checked either. A broken colour lookup, or an indicator drawn with the wrong face or bevel, would pass unnoticed. I want the test to pin each text colour number and the on and off look of both flat indicators.

Today the text colour part of `LooksByPixels` builds one push button with `textColor` 0 and `backColor` 257, captioned "WWWWWW". It counts pure-black pixels in the interior, from 2 to 98 across and 2 to 22 down, and expects more than 10. That shows 0 maps to black and nothing else. The colour number scheme has more cases: n indexes `g_colorTable`, 257 is the system background, and -1 falls back to a default. Each of these is a separate branch in the colour resolution, and a slip in any one of them would go unseen.

I'll turn the single case into a small table of text colour, back colour and expected caption colour, and run the same pixel count for each. Every row uses back colour 9, so the face and the caption always differ. I set `g_colorTable[5]` to RGB(200, 0, 0) so slot 5 has a colour I can recognise. For -1 I expect `GetSysColor(COLOR_BTNTEXT)`. For 257 I expect RGB(40, 40, 40). I still need to confirm that the fixture really sets the system background to that value; if it doesn't, the row tests nothing meaningful. Each button gets a fresh id, and I destroy each window before the next one, because the class can't be registered again while windows of it exist. Streaming the colour number into the failure message shows which branch broke. I don't restore `g_colorTable[5]`. I should check that nothing later in the test or fixture depends on that slot.

The flat indicators are the other gap. When a check is on, or a radio option is chosen, its bar should show the `BTNCOL_SLOT5_BKGND` face inside a black frame, sitting over a sunken bevel with the dark side on the left and the light side on the right. When off, the bar is black and the bevel is raised. I'll set slot 5 to RGB(0, 200, 200), a colour nothing else uses, so a hit on the bar can only come from that face. I'll restore the saved value afterwards so later parts of the test see the normal setting.

For each case I read one bar pixel at x + 10, 3 and two bevel pixels at row 15. Those are x on the left and `right` on the right. The check is 90 wide and its bevel runs from 0 to 89. The radio has three options (`value2` 3) with the second one chosen (`value` 1). So the chosen option's bevel spans 30 to 58, and an unchosen one spans 0 to 28. That lets one control give both the on and the off look.

The dark and light colours differ by type. The check uses black and white, and the radio uses `COLOR_3DDKSHADOW` and `COLOR_BTNHIGHLIGHT`, so the expectation switches on the type. If the drawing code disagrees with these coordinates or colours, it needs a look and may need a fix rather than a change to the test. Exact pixel equality is deliberate here. The faces are flat fills, unlike the anti-aliased caption, where a count above 10 is the sensible check.

What the test should pin down is this: every text colour number resolves to its intended colour over a different face, and the on bar carries the slot 5 face over a sunken bevel. The off bar should be black over a raised bevel, for both checks and radio options. Each failure should carry a label naming the case.